With a selector closed, pressing Up or Down, or rolling the mouse wheel over it, steps through its items and confirms each one as a real choice. For a selector such as the dispense mode, just browsing past an entry fires it as if the user had picked it. Browsing a closed selector should open the list rather than confirm anything, and the wheel should leave the selection alone. A choice should count only when made deliberately in the open list.

The custom DropDownComboBox inherits QComboBox's stock key and wheel handling. On a closed box, Up, Down, PageUp and PageDown move the current index, and the wheel does the same. Each step emits activated, which the window probably treats as a user's confirmed choice. So keyboard browsing or an accidental scroll acts on every item passed. One fix would be to filter or suppress activated in the window's handlers, but that would also hide real confirmations and would have to be repeated per selector. Instead I override keyPressEvent so that those four keys call showPopup and accept the event, while every other key, Enter on typed text included, still goes to QComboBox. I also override wheelEvent to ignore the event, which lets it propagate to a scrolling parent. The class comment should say when a selection is confirmed.

The test focuses IDC_DISPENSE_MODE and counts activated. It presses Down on the focused widget and expects the list view to be visible. It then hides the popup and sends a downward wheel event straight to the selector. At the end, comboSelection should still be -1 and activations 0. The test needs the QAbstractItemView and QWheelEvent headers.